On the lighting desk, releasing a held channel flash key does not reliably put things back. If solo or on/off mode is toggled, or another group is shown while the key is down, or a timed recall runs or a second solo key is held, the release restores the wrong channels or gets refused. A release should undo exactly what its own press did.

Today each channel key press saves outputs into FlashSave and sets the channel to the flash level, and in solo it also takes over the other channels. The release then works out what to restore from the desk state at release time. That state is the solo flag, the on/off mode, the shown group and what else is held. So anything that changes in between makes the release give back the wrong set or nothing. I want each press to remember what it did: its channel, whether it soloed, and a bitset of every channel it covered. I keep this per channel key in a HeldFlashes array indexed 0..32, with each bitset sized to ChannelCount + 1 bits. A channel already saved by another held flash is marked as covered but not saved again, so FlashSave keeps the first-saved value. A channel is only restored once no other held flash still covers it. This is why two held solo keys give everything back whichever comes up first. I can't just re-read the solo flag at release, because the whole problem is that it can change.

HeldFlashes must be cleared wherever FlashSave is cleared, including resetDesk, so a key held across a reset releases onto the reset desk. The release must also not be refused during a timed recall. Tests should toggle solo in both directions, turn on on/off mode, switch groups mid-hold, release during a fading SubMCmd recall, and release two soloed keys in order. Each should check that outputs and FlashSave return to their values before the press.